The organisation and application names ("Quellstone" and "Corvane") are written out as literals in the identity setup. Other parts of the program also need these names, and they should come from a single shared definition so the copies cannot drift apart.

Right now SetApplicationIdentity passes the string literals "Quellstone" and "Corvane" straight to QCoreApplication::setOrganizationName and setApplicationName. Anything else that needs these names, such as settings paths or per-application storage, probably keeps its own copy of the strings. A typo or rename in one place would then quietly split the settings location or the desktop identity. The CCorvaneApp class is the obvious owner of the program's identity, so I want it to hold kOrganisation and kApplication as constants. The identity setup will read from them, and so will other code. I considered keeping the literals here and having other code read QCoreApplication::organizationName() at runtime. That only works once SetApplicationIdentity has run, and compile-time constants do not have that ordering hazard.

The constants must be usable where setOrganizationName expects a QString. That means a QString or a type that converts to one, defined in the app/CCorvaneApp.h header, which now has to be included here. I am leaving the version string and the desktop file name "corvane" as they are. Other files that hardcode these names still need a look so they can be moved over too. A test should check that after SetApplicationIdentity, QCoreApplication::organizationName() and applicationName() equal CCorvaneApp's constants, and that those constants still read "Quellstone" and "Corvane", so existing settings locations do not move.